Updating a project's derived values currently overwrites one face of an interior wall pair with its twin's composition: the first of a pair wins, so a ceiling listed before its floor silently replaces the floor's composition. This loses what the user chose and makes an opened project differ from its saved file. Each face should keep the composition it holds. When the two faces differ, the exports should decide which one to write and tell the user which composition the element takes.

Today `actualizar_todo` walks the registry and each wall pushes its composition onto its sibling. The first face of a pair wins, so the second face of the test project ends up with "C1" even when `ProyectoGrande` gave it "C2_1". The cause is that the pair is reconciled in the data model, where the file order decides. A ceiling listed before its floor therefore beats the floor, and after a save and reload the user's choice is gone. I'll stop the update pass from copying compositions. Resolving the pair moves to the writers, through a helper like `ComposicionDelPar` that prefers the face whose subtype starts with "Suelo", and a notice that names the composition used and the twin it comes from. Doing it at export keeps the model faithful to the file, and the choice no longer depends on registry order. A composition assigned later to one face, as the grid does, should still reach its twin, so that path needs a look.

The test in this file should read wall 1's composition before updating. It is "C1" when the faces match and "C2_1" when they differ. It should then check that the name survives two passes unchanged, and that the second pass changes nothing else. Export tests that compare notice lists exactly will also get a new note for default constructions, so they probably need to filter it out.